The format-detection tests still build their streams from the old stream classes: memory buffers, file streams opened through a narrow path, and seeks relative to kStreamBegin. The format code and the other format tests are moving to the Oxa stream types, so these tests now exercise a stream layer the library no longer uses. Port them to the Oxa input streams, both memory views and files. Keep the checks as they are: detection restores the stream position, multi-page files are counted correctly, and single pages are read correctly. Otherwise detection stops being tested through the streams real callers pass in.

Today these tests wrap byte vectors in MemoryStreamBuffer. They open the short GIF with FileStreamIn::OpenNarrow and rewind with Seek(…, kStreamBegin) before each new read. DetectFormat, CreateFormatForStream, CountImagePages and ReadImagePages all receive those objects. The format tests for DCX and TIFF are switching to OxaViewInStream, OxaMemoryStream and kOxaSeekSet, and the helper streams FullStream and ForwardStream are being rebased onto OxaInStream/OxaOutStream. Probably the entry points now take Oxa input streams, so this file has to follow or it stops compiling.

For read-only cases over an existing vector, OxaViewInStream fits best. It views the bytes without owning them, as the DCX and TIFF tests do. A writable OxaMemoryStream would add nothing here. Every seek to the start becomes kOxaSeekSet. The file case uses OxaFileInStream::Open, which takes a wide path, so the narrow temp path goes through WidePath. I still need to check that WidePath exists in the test helpers, or add it. The test still expects Open to succeed, so the ASSERT_TRUE stays.

The behaviours to keep are exactly what the tests already assert. Detection from a non-zero position on a memory view returns kFormatNone and leaves Tell() at 5. Detection on a file that holds only "GIF8" returns kFormatGIF with Tell() back at 0. For each multi-page format, CountImagePages gives 3, the chain has 3 pages with the second 5 wide, and the third page read alone is 9 wide. Asking for page 3 returns null and sets a non-None FormatError. The empty-bytes case in the first-bytes table must still give kFormatNone with a zero-length view.

I change only the stream types, the seek origin constant and the file opening. The assertions stay exactly as they are, so any failure points at the new streams and not at changed expectations. After the port I should confirm the tests still call DetectFormat with these arguments and nothing else in the file still names the old stream classes.